In the data viewer, zooming and panning the time axis have no bounds. The user can zoom out into empty time, drag the plots far away from the measurements, or zoom in past the point where anything is visible, and there is no quick way back to the full period. The plots also never say what lies under the mouse: to learn a time, sensor and value the user has to read it off the axes. Keep the view on the data, offer an obvious way back to the whole period, and show under the plots what the mouse is pointing at, in both languages.

At present the viewer builds a map plot, whose y axis is the sensor number, and a series rect below it that shares the time dimension. It already installs an event filter on `plot_`, so mouse events on the plot pass through `DataViewer`. However, nothing limits the time range, and the plot has no mouse tracking, so plain moves without a button never arrive. The top row holds the summary, the issues label and the two export buttons. There is nothing to return to the full view, and nothing reports the point under the cursor.

I want a single notion of the whole period. The data should sit with half an hour of margin on each side: the first key minus 1800 seconds to the last key plus 1800 seconds. `WholeTime()` will expose it. Zooming out stops at that range, and panning stops at its edges. Zooming in stops at one usual interval between measurements, which is 3600 seconds in the test data. The map's x axis and the series rect's bottom axis must stay locked together, so a move on either one is clamped and mirrored. I could stop the user before the change, but correcting the range after it changes is simpler. It also covers the mouse wheel, dragging and programmatic moves in one place. Disabling range dragging would be cruder and would lose panning altogether.

For the way back I'm adding a "Whole period" button next to the export buttons. It also gets a tooltip naming the other routes: a double-click on the plot, Home and Ctrl+0. The double-click fits naturally into the existing event filter. The keys become `QShortcut`s on the viewer, not key handling inside the plot, so they work wherever focus sits in the window. The button is enabled only when `keys_` is not empty, because an empty data set has no period to return to. The button text and tooltip go through `Retranslate` with new messages in both languages.

For pointing, a selectable label sits under the body. It keeps one line's height, so the plots don't jump as the text comes and goes. On the map, the cursor maps to a time and a sensor row. The text reads "time, sensor N: value °C", or "no value" where that sensor has no reading. It stays empty in a pause with no measurement and outside both plot areas. On the series rect I'll take the nearest point, above or below the cursor, among the sensors currently picked. That way unpicked curves don't capture the cursor. Leaving the plot clears the label. `Retranslate` and `ShowDataSet` clear it too, so a stale line in the old language or from an old folder never lingers. `DescribeAt` keeps this logic testable without synthesizing every event.

There are edge cases to handle. A zoom factor far below the floor must end at exactly one interval, not at zero. Panning far past an edge must keep the range's size and only shift it. A position between two rows on the map has to round to a sensor number, which is why 2.3 should still land on sensor 2. Mouse tracking has to be switched on, or moves without a pressed button never reach the filter.

The tests should check these behaviours. `WholeTime` must equal the padded range, and a zoom-out returns exactly that on both axes. A quarter zoom followed by a long pan keeps the lower bound at the data's edge and the size at a quarter. A pan on the other axis stops at the upper bound, and the zoom-in floor is checked. The button, a double-click and both shortcuts must restore the whole period, with the window made active first so the shortcuts fire. For the status line, the exact English strings for a value, a missing value, the pause and the outside case should be pinned. The nearest-point choice should be shown to change when the picked sensors change. A real move event should fill the label and a leave event should empty it. The Russian wording should appear after `SetLanguage`.